Running the test cases misbehaves when case files are unusual. If any .out or .in file cannot be read, the user is told that the folder has no .out files, which is wrong and hides the real cause. A huge file, a folder link, or a device or pipe named like a case can make the run hang or use a lot of memory. Every case's full output is also kept for the results window. Unusable files should be named with a reason. Memory should stay bounded however large the files or outputs are. The window should still show the part of the output that matters.

Today readCaseFolder does all the reading up front. It lists the .out files that are regular files, reads each one and its optional .in through an ifstream into one string, and decodes them. If any read fails it returns nullopt, and the caller treats that the same as an empty folder, so a permission error appears as "no .out files found". There is no size limit at all. runCase stores the whole console output in the result, converted to LF line ends, and the results window also keeps the full expected text for every case. Memory therefore grows with every file and every output in the suite.

I am splitting the work into two phases. Listing the folder only records each case's name and paths, and checks each file with checkRegularFile using Links::Refuse. The answer file may be missing, but if either file exists and is refused, the folder result carries a CaseFileProblem whose text names the file and gives refusalReason, and it holds no cases. The UI can then say exactly which file failed and run nothing. Each case is read just before it runs, through readCase, which returns either a TestCase or a problem. This keeps at most one case's contents in memory. It also means a file that changes between listing and running is reported at the point where it fails. For entries I drop the `is_regular_file` test, which follows links and quietly skipped odd entries. I keep everything except real folders, judged with symlink_status, so that a pipe or a link named x.out gets reported rather than ignored.

Bounding the expected output relies on one fact: the output a case may print is limited to kCaseOutputLimit characters. Expected text beyond that limit plus a small margin cannot change the verdict, because the two texts already differ before that point. So the expected file is read up to kExpectedFileBytes and decoded text is cut to kCaseOutputLimit + kJudgedMargin. A byte-level cut can split a UTF-8 sequence, and decodeSource might then read the whole file as GBK. For that reason I drop an incomplete trailing sequence first, in dropBrokenUtf8Tail. Answers are different: silently truncating them would change what INPUT receives. An answer file over kAnswerFileBytes is therefore refused, with a message that gives its size limit in MB.

A result no longer carries the full output. It carries two excerpts of at most kExcerptLines lines each, starting at the same line. For a difference the excerpts start ten lines (kContextLines) before the differing line, or at line 1. For a runtime error they end at the last line printed. Otherwise they start at line 1. Each line is cut to kExcerptLineLength, with "…" marking the cut, and never between the two halves of a surrogate pair. The quoted lines in verdictText use the same cut. CaseConsole now takes the raw answers text, so the deque split leaves this file.

Callers must change to match. The menu handler shows the problem text, runTestCases reads each case and stops with a message if it fails, addResult works from the excerpts, and summaryText takes counts instead of a vector of results. The command-line reader moves to the same regular-file helper.

Tests should cover these points. The excerpt start is at line 1 for differences near the top, at line minus ten further down, and aligned to the last printed line for a runtime error. cutLine must not split a surrogate pair, and a truncated UTF-8 tail must still decode as UTF-8. A folder with an unreadable or linked .out must report that file. A missing .in is fine, and an oversized .in must be refused. summaryText must give the right counts.